When recovering deleted rows from the page history, old versions of pages that now belong to a table's tree are credited to that table whenever their first record has no more columns than the table. A page that served another table with fewer columns before being freed and reused is therefore reported as deleted rows of the wrong table. Only old versions that really held this table's records should be handed over. Pages whose live records are shorter than the table's column count, such as rows written before columns were added, must still be recovered.

Today ScanHistory inspects each old page version once and keeps the column count of its first record in firstRecordColumns. It then filters by whether the page is in the table's tree. A non-tree page (a free page) must match profile.columnCount exactly. A tree page is accepted unless the table's count is known and the record has more columns than that. So any smaller count passes, and with an unknown count (zero) everything passes. The live version of the page is read only when carveDeletedRecords is set, so its records can be compared.

The loose bound for tree pages exists because a table's own records can have fewer columns than the table declares, for example rows stored before columns were added. It also lets in a page that an earlier table with fewer columns used, freed, and this table later took over. Those cells come out as deleted rows of the wrong table. The declared count alone cannot tell the two cases apart. The live page can: its first record shows how many columns this table's records actually have on that page. I want a tree page's old version to match either the table's count exactly or the live page's first-record count. Free pages keep the exact match, and when the table's count is unknown that exact match should accept nothing rather than compare against zero.

That means the live page has to be read for every tree page, not only when carving. The existing cache on livePage already avoids rereading while consecutive versions share a page. The first-record column logic is now needed for both the historical bytes and the live bytes, so I'll pull it into one helper that returns zero when the page is not a leaf table page, has no cells, or the first record cannot be read. If the live read fails, liveColumns is zero. compareLive keeps its meaning for the carving comparison. The class header comment describing which old versions are handed over must be rewritten to match, and the helper needs a declaration there.

A test should build a file where a page freed by a table with fewer columns is reused by a wider table, and check that its old cells are not reported for the wider table. A second case should keep a table with added columns whose live page still has the shorter records, and check that the old versions of that page are still recovered. A third case should check that free pages with a matching count are still taken and that a table with an unknown column count no longer picks up free pages.